In live mode, editing an include file that only the frame set reads does nothing: the frame set is not run again. The same happens when someone creates an include the frame set could not find. Both cases should bring the frames up to date, just as they already do for listed units.

Today `Rebuild` returns early when `Classify` reports no plan change and an empty `units` set. The frame set's includes are registered in `readers_` with an empty reader list, because it is known only as a whole. So a change to one of them does match in `Classify`, but it adds no units and the rebuild is skipped. Missing includes are worse off. `missing_` holds only what the units wanted, and the frame set's warnings are never turned into entries.

I will add an `input` flag to `Work`. It is set whenever a path matches `readers_`, or matches `missing_` for a file that now exists, and it is also set when `plan` is set. `Rebuild` then tests `input` alone. I considered putting a sentinel index into `units` instead, but those are indices into the listed files. A sentinel would also upset the check for a unit that is gone, which reads `readers->second[0]`.

For the missing case, `RunFrames` will gather `MissingInclude` names from `recording.warnings` into `frames_missing_`, clearing it first so stale names drop out. `NoteInputs` then touches `missing_[name]` for each one. The lookup still goes by the lowercased stem. I still need to check that `Rebuild` actually runs the frame set again when `units` is empty.

Tests should cover three cases. Editing an include read only by the frames must rerun them. Creating an include the frames were missing must also rerun them. Touching an unrelated file must still return an empty report.